Before downloading edited settings to a door station, there is no way in the desktop application to see how the values on the pages differ from what the station currently holds. The only choices are to write blindly or to upload and lose the edits. The File menu should have a comparison entry that reads the connected station and lists each differing setting with its edited value and the station's value, without writing anything. When no station is connected it should say so. The menu text must follow the chosen language.

The main form wires each File menu action but Exit in ConnectActions through onTriggered and hands the real work to FWorkbenchFrame: SaveAs() and so on. The comparison itself belongs in the workbench frame as CompareWithDevice(). It reads the station whole, diffs it against what the pages hold, and shows the result in a dialog. On the main form's side I need a new QAction, MM_File_Compare, in TMainFormDesign. I place it after Save As and before the separator, labelled "Compare with &Device..." because it opens a dialog. I also need a private slot MM_File_CompareClick that only forwards to the frame, matching MM_File_SaveAsClick.

I keep the logic out of the form so that tests can drive FFrame->CompareWithDevice() directly, without going through the menu. ApplyLanguage also has to set the action's text from a catalogue key, Label_MM_File_Compare. That key needs a look in the language files, or the item will be untranslated. Separately, the portdescription header is now under settings/, so the include path here moves with it.

The tests sit at the frame level. After an upload, and after editing the monitor timing and the project name, the Grid_Compare table should list exactly those two rows with their edited and station values. No parameter, advanced-parameter, tag or name-list write frames (0x30, 0x40, 0x33, 0x35) should reach the simulator. The busy cursor and the progress bar should both be cleared afterwards. With the link unplugged, the call should fail with "The device not connected".